Canadian area records are priced against Canada's own national record, while every other area is priced against the United States. The engine reads any destination at the earnings equivalent to the base area's national record, so comparing between the two countries gives wrong results. All records need one price reference, the United States.

Today computeAreaData picks a reference country per area, Canada for Canadian areas and the United States otherwise. TAreaModel::Make then divides housing, rent and utilities by that reference. The category price levels are also taken over the reference's, so each national record spends exactly the level. The builder test checks that by requiring both USNatCity and CanNatCity to sum each column to 1,000,000. That premise is the bug. Since the engine compares any two areas at the base area's national-record earnings, a Canadian base and a US destination are measured on different scales. I'll keep the reference field for the area's own national record (size factors) and add a separate prices pointer for the United States, used in the housing index. The category bases become the US level for everyone. Canada's level is a national-accounts level, so its rents come out by weight, and only US areas keep BEA's separate rent parity.

The Canadian household keeps its own basket and taxes. North American records no longer force a family of four; famSize now comes from the country. The test should still require the US national record to total 1,000,000 per column. Canada, being cheaper, should total less; I'll use under 950,000, which probably leaves some margin. The message should print the sum so a failure is easy to read.